Freed Timestamp, Duration and Any instances are not kept for reuse the way Value, Struct and ListValue instances already are. That wastes allocations, since records hold one or two time values and an Any. The release path also calls the presence-bits destructor even when that form owns no memory. Both should be fixed so that freeing and reallocating these common messages costs less.

Right now FreeInstance hands kinds for which KeepsFreed holds to FreeKeepable. FreeKeepable lives in the native message file. It clears unknown_fields and marshaler, destroys presence, and asks KeepFreedInstance whether the instance was stored. If it was not, it calls tp_free. This splits the keep-or-free decision across two files and costs an extra call that returns a bool. I'll fold the whole release into one function, FreeOrKeep, next to the kept pools, and delete FreeKeepable. The refuse conditions stay the same, just inverted: kKeep is off, there is no pool, the type differs, the pool is at count >= most, or tp_finalize is set. FreeOrKeep ends with Py_DECREF(type) on both paths, so callers must not drop it again.

I'll add pools for kTimestamp, kDuration and kAny, each 512 entries, to the KeptFor switch. KeepsFreed probably has to report these kinds too, which I need to check. Presence destruction gets skipped when form() is kFixed, both in FreeInstance and in FreeOrKeep. Tests should check that a freed Timestamp is reused, that a pool at capacity falls back to tp_free, and that the type's refcount stays balanced.